When a sync tool or editor replaces a note's file and the program saves that note before it has noticed the new version, the outside text is silently overwritten and lost. A save should never destroy someone else's version. That version should survive as a separate note.

Today WriteNoteText encodes the joined lines, calls WriteFileAtomic on the note's path and then Remember records those bytes as our own version. It never looks at what is on disk first. The store can already tell its own writes from someone else's through CheckOwnVersion. The folder follower acts on that, but only when news of the change arrives. If a save happens between a sync tool's write and that news, the foreign text is replaced and gone. The fix belongs in the store's write path, because that is the last point where the file can be checked.

Before writing, I check CheckOwnVersion(path). If it reports Changed, I read the current bytes and write them unchanged to NoteTextPath(NextFreeNoteId()). I Remember that copy, so it counts as ours and the follower won't treat it as an outside change. The copy then opens at the next start, and the note's own write continues as before.

Same and Gone need nothing. A never-written path gives an empty optional, so no copy is made, which fits a first write.

The test should cover each case:
- After a second write, the note holds the new text.
- A second live note file exists only in the Changed case.
- That copy holds the foreign bytes and reports Same.